Each map tool's Tools menu entry and tool-bar button are set up by hand, apart from the tool itself. The tools also reach into the whole editor session. Each tool should describe its own id, caption, shortcut, icon and status tip in one place, and should see only what it needs from the session, so that adding or changing a tool stays consistent and contained.

Today BrushTool and SelectTool take an EditorSession and call currentTile, stamp, document, pickTileAt, image and setSelection on it. EditorSession still hands out a mutable document(), so a tool could change the map without going through the session's commands. Each tool's menu text, access key, shortcut and icon live somewhere else, probably in the main window, so nothing ties the menu entry to the tool. In this header I add a ToolDescription struct next to MapToolEvent. It holds the id (the menu entry's name is "mnuTools" plus the id), the caption with its access key, a plain name for tooltips and screen readers, a QKeySequence, an icon path that may be empty, and a status tip. I also add a class comment saying each tool offers a static Description() and works through a ToolContext.

I choose a static Description() over a virtual method so the registry can build menus before any tool exists. Both tools' constructors have to move to ToolContext, and the window code that builds the menu from ToolRegistry still needs a look. Tests should pin that each registered id is unique and yields its "mnuTools" name, that keys do not collide, and that an empty icon gives a menu entry with no picture.